After importing a model (or ripping one), the window title names the new model, as it should. When I undo the import, the mesh goes back but the title still names the imported file. Redo leaves the title on whatever it happened to say. So the title stops matching what is on screen, and it also decides which model name Save and the rest of the editor go by. Undoing an import or rip should put back the model name from before that step, and redoing it should bring the new name back.

Each recorded edit lands on the undo stack as a TStepCommand. The command holds the window, the TMeshStep and the TDiskSides. Its undo calls ApplyStep with the reverse flag. Its redo does the same forward, except on the first call, which QUndoStack::push makes and which has to do nothing. ModelName, which feeds the title, is never touched by any of this. An import or rip sets ModelName while it runs, and from then on undo and redo leave it as it is, whatever the records hold.

The name belongs to the step, much as the disk sides do. So I'll have the command carry two strings, the model name before the step and after it. undo sets the "before" name and redo sets the "after" name, each ahead of ApplyStep, since ApplyStep probably refreshes the title through UpdateState. Redo sets the name only once the command has been pushed, the same condition that guards its ApplyStep. At push time ModelName is already the "after" value, so nothing more is needed there. I could instead keep model names inside TMeshStep, or make ApplyStep work the name out from the records. But the step is built by RecordStep in mesh code that knows nothing of the window's title, so keeping it in the command is the smaller change.

The "before" name has to be captured where a step begins. That happens in two places. RunEdit snapshots it next to m_savedState.Begin(), and SpinChanged does the same when a spin step starts. I'll keep it in a new member, m_modelBeforeStep, declared in the header alongside m_spinDisk. FinishStep passes that and the current ModelName into the command, and it only builds a command when step.ChangesRecords(). For ordinary edits the two names match, so undo and redo just write the same name back, which does no harm. A spin that ends in another action still uses the name taken when the spin began, which is fine because spins never rename.

A test should import an STL over a model named house.iff. The title should contain crate.stl after the import, contain house.iff and not crate.stl after Undo, and contain crate.stl again after Redo.